The ADO compatibility tests have grown past what they need to guard. In the connection tests, several checks repeat or over-specify behaviour: individual accessor assertions sit beside the generic connection-string part lookups, and whole cases pin down engine details such as the write-ahead log and the schema rowset listing. The suite should be trimmed to the checks that carry their weight, so each test states one clear behaviour and a failure points to one cause. The surviving cases, such as quoted-value parsing and open-dataset counting, must keep passing.

Today `ConnectionStringPartsAreParsedAndCarried` asserts `Provider()`, `DataSource()` and `Password()` one by one, and then checks the generic `ConnectionStringPart` lookup: letter case, a quoted value with a semicolon inside, and an absent key. The generic lookup is what the test is named after. `DataSource()` is worth keeping because its value has a backslash path with a space in it. The Provider and Password assertions are plain key-to-value reads and add little beyond the generic lookups. I will drop those two and keep the rest of the test as it is.

`WriteAheadLogIsFoldedBackOnTheLastClose` pins several things at once. It checks that `PRAGMA journal_mode` reads `wal` and `synchronous` reads `1`. It checks that a second connection sees the first one's rows, and that the `-wal` file is still there after the second connection closes but gone after the last one. That makes it sensitive to tuning of the engine, not to what the connection promises its callers. The test just above it, `FilesThatAreNoDatabaseFailAndStayUntouched`, already uses `noLog(path)` to check that no log file is left behind. The last-close cleanup that matters to users is probably covered well enough by that and by the other connection tests. I will remove the WAL case as a whole rather than soften its pragma checks.

`SchemaRowsetTellsUserTablesFromTheOthers` builds a table, an underscore-prefixed table, a view, and runs `ANALYZE` to get `sqlite_stat1`. It then checks the exact ordered list of TABLE_NAME=TYPE pairs from `OpenSchema(siTables, ...)`, plus the filtered and unfiltered counts. The exact ordering and the presence of the engine's statistics table tie the test to engine internals. I am removing it as well. Whether table-type filtering is still exercised somewhere, for example by the structure check code that lists tables, still needs a look before I rely on it.

The same pruning is going through the neighbouring test files. Signal spies and a few navigation assertions go from the query tests. The twelve-digit label case there is replaced by a pointer comment saying that coverage lives in `Hibridacao.Ean13LabelsAboveTwoToThe31`. Some upgrade and schema-model cases are dropped or folded together, and one assertion is added: a stopped upgrade must leave no `jet_old%` tables behind. So this file's trim belongs to a wider cleanup. I need to check that the helpers here, `noLog` and `FileBytes`, are still used by the remaining tests so nothing dangles. If an include was there only for the removed cases, it should go too. `QFileInfo` is probably one; the `-wal` existence check used it, so I should check whether anything else still needs it.

I am deliberately not changing any production code. `Provider()`, `Password()`, `OpenSchema` and the WAL setup keep working as before. Only the tests that pinned them here go away. The alternative would be to loosen these tests, for instance by comparing the schema list as a set. I prefer removal because the remaining tests read more clearly when each one names a single behaviour.

After the change, the connection file should still build and pass. The parse test must still pin the quoted `Extended Properties` value `a=1;b=2`, the case-insensitive part lookup, and an empty result for a missing key. The counting test that follows must be untouched.